The main menu has items that tick and untick five boolean settings: ComputeFileSizeAutomatically, DisplayHiddenFiles, AllowMultiplyViews, GroupViews and DisplayUnboundElements. Menu code should be able to read and flip any of them by naming which one, without its own per-setting handling.

QASettings stores these as separate bool members. Nothing names "one of the menu-togglable settings" as a single value that code can pass around or loop over. I want one place that maps such a name to its field. One entry point gives a writable reference for flipping, and one reads from a const settings object. If I wrote two switches, they could drift apart. So I keep a single private helper that returns a pointer-to-member, and both accessors dereference it. A table of member pointers indexed by the enum would silently depend on the enumerator order. A switch instead makes the compiler warn if a new toggle is left unmapped.

I leave out a default label so that warning stays active. DisplayUnboundElements breaks to the final return, so any stray value still yields a real member. The menu code that uses this probably still needs a look. A test should check three things: each toggle reaches its own distinct member, writing through the reference changes only that field, and the read value matches the field for every entry in the toggle list.